Recovered files and folders currently come out stamped with the time they were saved. The modification and access times their volume recorded are lost, and with them any way to sort or judge recovered items by age. Saves should restore those recorded times by default, and it should be possible to switch this off. When a time cannot be set, the item should still count as saved, and the number of such items should be reported. Callers also cannot learn where a file actually landed after it was renamed or shortened. They need that path.

In the Scanner header, `SaveProgress` counts files saved and folders created, and the scanner holds `autoRename_` as the only save-behaviour setting. Nothing there controls times, so every written item keeps the time of writing. The save session does know each node's entry kind, and it could read the recorded NTFS or FAT times. What is missing is a scanner-level setting for it to consult. I'm adding `keepTimes_` (default 1) with a getter and setter under `scannerLock_`, the same way `autoRename_` works, so the API layer can set it on both scanners.

A failed time-set must not become a failed save or an error-record entry, because that record describes failed items. So I count these in a separate `timesNotSet_` counter, exposed through `CountTimesNotSet` and copied into `SaveProgress.timesNotSet`. Folders should get their times only after their contents are written, since writing inside a folder changes its times. That also covers the case where a stop cuts the walk short. The session code handles this ordering. Here I only supply the counter.

Callers also cannot tell where a file went when auto-rename picked another name or a long name was shortened. I keep an `unordered_map` from `ResultNode*` to the UTF-8 relative path, filled by `NoteSavedPath` and read by `SavedPath` under the lock, so it is safe during a save. The pointer keys are tied to the result tree. Resetting save progress and `Clear` both have to empty the map, or it could hand back paths for freed nodes. The header also gains `<unordered_map>`, and I sort the includes while I'm there.

Tests should pin down several things: the default is 1, a lookup for an unknown node returns "", paths are dropped at the next save and on `Clear`, and a failed time-set increments `timesNotSet` without touching `filesSaved` or the error record.